Pointer and reference declarations in this audio analysis source don't share one style. Some code writes `const int16_t *stereo` and `const std::vector<double> &a`, with the symbol next to the name. The wanted style puts the symbol next to the type, as `int16_t* stereo`, to match the other player, output and test sources. This keeps reviews and automatic formatting free of noise.

In this file, `loudness_envelope`, `correlation` and `level_meter::add` declare their parameters with the `*` or `&` next to the parameter name. The neighbouring sources are being moved to type-side alignment in the same pass. They include the `pcm_output`, `openmpt_player` and `xmp_player` declarations and definitions, and the corpus test helpers. If this file is left alone, it is the odd one out, and the next formatter run would probably touch it anyway. So I only move the symbol in these three signatures. The parameter types, names and function bodies stay exactly as they are.

These are spelling changes only, so there is no behaviour to pin down. The existing tests of the envelope, the correlation and the level meter should pass unchanged. The declarations of these functions probably live in a header that should get the same respacing, and I still need to look at that. A good check is to run the project's formatter afterwards and confirm it leaves this file untouched.